RTF documents that are not in Western European text come out garbled. Every byte is read as Windows-1252 whatever the document or font declares, so Cyrillic, Greek, Central European, Mac or DOS files, and East Asian files with two-byte characters, show the wrong letters. Symbol-font characters and list bullets show as private-use glyphs or Latin letters. A field's visible result can be lost. A large file also cannot be abandoned part-way once reading starts. Text should read in the code page each font and the document declare, and a caller's stop request should be honoured during reading.

Right now `readAll` turns every text byte into a character through a single Windows-1252 table. That applies to raw bytes of 0x20 and up, and to `\'hh` escapes. The font table keeps only a name in `m_fontName`, so `\fcharset` and `\cpg` are ignored. `\ansicpg`, `\mac`, `\pc` and `\pca` in the header have no effect. `\u` is passed straight through as a `QChar`. The result is correct only for 1252 documents. In a symbol font, `\u` values in the U+F020–F0FF range show as private-use glyphs, and bullets in list number text depend on a separate `bulletOf` helper that only runs for nfc 23.

The cause is that decoding is fixed. What I want is a code page per font. The font's `\cpg` comes first, then its `\fcharset`, then the document default set by the header words. `\ansi` means 1252, `\mac` 10000, `\pc` 437, `\pca` 850, and `\ansicpg` gives its own number. An `\ansicpg0` should not reset the default, so a value of 0 leaves it alone. So the font table needs to build a small record (name, charset, code page) instead of just a string. The numbers are clamped to 0..255 and 0..65535, and the name is capped at 256 characters so a hostile table cannot grow it without limit. Since `\deff` and the header words change which page applies, they mark the cached page stale.

Bytes then go through one `textByte` entry point. It keeps a pending lead byte in `m_lead` for double-byte pages and feeds each pair to that page's own `QStringDecoder`. A separate decoder per character is not an option, because a two-byte character has to be its two bytes in a row. So I clear `m_lead` on `{`, on `}`, and on any control word or symbol other than `\'`. That way `\'82\'a0` joins into one character, but a group boundary or formatting word in between drops the half. Going through a stateful decoder for the whole stream would let a lead byte leak across fonts. A 256-entry letter table per page with a lead-byte bitset keeps single-byte pages fast.

`\u` goes through `unicodeLetter`. In a symbol font, a code in the private range stands for the font's byte and should read as that font's letter. List number text needs the same treatment. `\leveltext`, `\pntxtb` and `\pntxta` letters are read in the list's font (`\f` inside a level, `\pnf` for old-style numbering). Bullets map to a disc, circle or square by level. This replaces `bulletOf`, and the `windows1252()` declaration goes away. In the body, text inside `\listtext` is also passed through `listBullet`.

Two smaller things ride along. First, `\fldrslt` under `\*` is the text a field shows, so it must not fall into the skip destination. Second, reading a huge file should be stoppable. I check `m_limits.stop` with a relaxed load every 4096 loop steps rather than per byte to keep the cost negligible. A request sets `m_outcome.stopped` and `m_stopped` and ends the loop. The comment on `m_stopped` needs updating to match.

Tests should cover several cases. A `\fcharset204` font should give Cyrillic from `\'c0`. An `\ansicpg932` document should turn `\'82\'a0` into one Japanese character, and lose it when a `}` or `\b` sits between the two bytes. `\mac` should change the default. `\cpg` should win over `\fcharset`. A symbol-font `\u61623` and a `\leveltext` bullet should show as the level's bullet. `\*\fldrslt` text should appear. A preset stop flag on a large input should report stopped.